Running `quor-cli import` as a dry run still opens the month's database for writing, so a preview can change the file, for example by updating its structure. A dry run should leave the database untouched, while a real import keeps opening it read-write.

Today `openMonthSession` builds a `Session` with only the folder and messages, so its `TDM` always opens read-write. It then calls `StructUpdate` and `loadParameters`. `loadMonthList` goes through it, so a dry run gets the same writable session as a real import. `Session` and `TDM` can now take a `DataAccess`. I will pass one through both helpers, defaulting to `ReadWrite` so existing callers keep their behaviour, and have `runImport` pick `ReadOnly` when it is a dry run. I prefer an explicit argument to a separate read-only helper or a setting on the context, because the caller is the one that knows its intent.

The header comment will promise that a read-only session neither updates the structure nor writes anything. I still need to check that `StructUpdate` and `loadParameters` really honour the module's access, or fail quietly, on a read-only open. A test should import with dry run against a database whose structure is out of date, and check that the file is byte-identical afterwards. It should also check that a normal import still updates and writes as before.